With "/O", the linker keeps the references between procedures so that it can prune those that nothing reaches, and then looks up the procedure each remaining reference names. How that list is stored and grown is about to be reworked, because it costs too much as modules load. Nothing pins down which missing-procedure reference stops the link, or that a reference from a pruned procedure stops nothing.

The wanted behaviour, which must survive the rework, is:
- The error names the newest reference to a missing procedure.
- The error reports the same context and position as today.
- This holds with and without "/swap".

Today `AdjustModule` appends each module's references to one flat `references_` vector when "/O" is given. It resizes the vector by a reference per fix, fills it through an index table into `procs`, and then shrinks it back to what the dedup keys leave. `PruneReferences` then walks that flat vector with a per-index `alive` array. After pruning, a reference to a procedure that does not exist ends the link with "ProcP: cannot find proc". The fatal message carries the module and procedure number as context and a file position.

I am changing the storage. Each module's references will gather in a reused buffer and then go into an exact-size block, so `references_` becomes a list of blocks. The dedup key will drop the source module, since all references in a block come from one module. Pruning will ask whether a reference is left instead of reading an index array. Each of these could quietly change which missing reference is met first. The user sees that as a different procedure named in the error, so I want the present order fixed before I touch it.

I could extend the randomized `LinkerInternals` test, which compares pruning against the pass-by-pass procedure. But that test only covers what survives, not the order of lookups or the fatal text. So I am writing an end-to-end `TarvikFatal` case that links real M2O files.

The fixture has four modules:
- Lib defines procedures 0 and 1.
- Main's body makes two far calls into Lib.
- Main's procedure 1, which nothing calls, calls Lib's procedure 9.
- Lib2's body calls one Lib procedure.

There are three cases:
- Lib2 calls the missing procedure 5 while Main calls 7 and 8. Lib2 is the later module, so the stop must read "Lib     5".
- Lib2 calls the existing procedure 1 while Main calls 7 then 8. The stop must be at 7, because the fix lists run newest first, which makes the first fix in the file the newest reference.
- Main calls 1 twice. Only the dead procedure still names 9, so "/O" must succeed.

In the third case I also link without "/O" and expect the "cannot find proc" message. That shows the dead call really is to a missing procedure and that the success comes from pruning, not from a fixture mistake.

I run every case with and without "/swap", since swapping might change how modules are held. For the failing cases I compare the output from that line to its end against `FatalText`, with the size of Lib2's bytes as the position: Lib2 is the last file read, so the position is its end. I take the line as the one just before the first "\n--- " in the output, so nothing earlier in the output matters.

Beyond this test, `LinkerTestAccess` has to follow the new types. `References` will return the vector of blocks. `Prune` will rebuild its flat alive list by walking the blocks and asking `IsLeft`. The pruning test will build its references in a local vector and hand them over as a block.